The two coverage tests for Spread, one over eight frames checked against Student's t and one over three frames where each frame carries its own uncertainty, each repeat the same Monte Carlo loop. Each seeds a generator, draws unit Gaussian frames, forms the spread, tests whether mean ± U holds zero, and works out a binomial standard deviation from a private trial count. The copies have already begun to drift in small ways. I want a single shared coverage routine so each test states only its frame count, seed, expected rate and tolerance, and keeps the same thresholds and seeds.

Today each coverage test carries its own 20000-trial loop. The eight-frame test seeds an mt19937_64 with 7, draws eight unit-normal frames, takes SpreadOf, and counts how often the absolute mean is within ExpandedUncertainty({StandardError, 0.0, 0.0}). It then expects the rate to be within 4.5 binomial standard deviations of 0.9144. The three-frame test does the same with seed 11. It also builds a vector of three 1.0 uncertainties and passes ReadingsMeanU of them as the third component, and it only demands a rate at least 0.9545 minus 4.5 sd. Both tests compute sd from their own local Trials constant.

The duplication is the issue. It is not a bug yet, but the two bodies already differ: one writes a literal 0.0, the other calls ReadingsMeanU. Any future coverage check, for another frame count perhaps, would be a third copy. I'd rather keep one loop in the anonymous namespace and make the tests one-liners.

The helper takes the frame count, the seed and an optional per-frame uncertainty. For the no-uncertainty case I want the same input as now, which means the third term must still be zero. Rather than branch on the optional inside the loop, I'll build an empty vector when there is no frameU and call ReadingsMeanU(us, n) every time. That depends on ReadingsMeanU returning 0 for an empty list. I believe it does, since frames without their own uncertainty must add nothing, but I need to check its definition before relying on it. If it doesn't, the eight-frame expectation changes and the test would catch it. The vector is built once outside the trial loop, as before.

The trial count moves to a namespace-level constexpr, CoverageTrials, so the loop and a small RateSd helper share it. RateSd takes the rate, so each test still chooses which rate its tolerance is based on: 0.9144 for one and 0.9545 for the other, matching today. The seeds stay at 7 and 11, so the random streams are unchanged. The draw order inside each trial is unchanged too, so the observed rates should match the current ones exactly, as long as ReadingsMeanU on an empty list gives 0.0.

I considered passing a callable for the uncertainty term. That adds generality nobody needs. std::optional<double> fits both present cases and reads plainly at the call site as CoverageOf(3, 11, 1.0). The includes need <optional> and <cstdint> for std::uint64_t. The comments above each test still describe the method and stay valid. The one that says the trials' binomial sd separates rates still holds, since the count is still 20000.

Nothing outside the test file needs to change for this. The assertions stay as they are, EXPECT_NEAR for the t case and EXPECT_GE for the known-sigma floor. What the tests pin down is unchanged: coverage of 2·SE over eight frames follows Student's t, and adding each frame's own uncertainty keeps coverage from falling much below the known-sigma 0.9545 even with only three frames.